When the kept full-screen setting is applied at start-up, the page waits for the player's first press before going full screen. If that first press is one the game handles itself, such as F11, the page can ask the browser to toggle full screen twice, because it is not yet full screen while the browser grants the first request. The result is a doubled or cancelled switch. Each press should produce exactly one full-screen request, whatever the first press is.

Today, when `showPageFullscreen` cannot switch at once, it records the wanted state in `Module['brumaloFullscreenWanted']` and adds capture listeners on window for the press types. Nothing removes an earlier set of listeners when it is called again. So if the game answers the first press itself (F11, say) and calls `showPageFullscreen` during that press, it makes its own request. The pending listener then also fires during the same press, or a second set gets stacked on top. Either way it checks `shown()`, which is still false because the browser's grant is asynchronous, and calls `toggleFullscreen` again.

My fix is to keep a handle to the pending wait on `Module` and stop it at the start of every call, before anything else. A call the game makes in response to a press then ends the wait, and its own request is the only one made for that press. Because of that, each listener can compare against its own `on` captured in the closure instead of the shared wanted flag. The `stop` helper removes the listeners and clears the handle, and `atPress` uses it before toggling. Escape still leaves the wait in place. A test should start with full screen kept, press F11 first, and expect a single request. It should also check that repeated calls never leave more than one set of listeners attached.